Turning autostart on is fragile. When HOME is unset or relative, tuvo gives up with "neither XDG_CONFIG_HOME nor HOME is set", even though the account has a home folder. The entry file is also truncated before it is written, so a failed write (a full disk, a size limit) leaves a half-written entry where a working one used to be. If the entry is a symlink from a dotfile manager, tuvo writes through it into the file it points to. A program path the entry format cannot hold is written anyway. Error messages never say why the write failed.

Today `user_config_home` sits in the anonymous namespace. It passes `XDG_CONFIG_HOME` and `HOME` straight to `config_home`, so a session without an absolute HOME has no configuration folder at all. I want to fall back to the password database, and only when HOME is missing or does not start with '/'. That way an ordinary environment never calls `getpwuid`. `config_home` gets a third argument for the account's home and keeps the rule of accepting only absolute paths. I also make `user_config_home` visible outside this file, because the settings code builds its path with the same two-variable call. It should reach the same folder, so its duplicate call goes. The message for an empty result now says that no home folder is known.

The writing itself is the bigger problem. `fopen(entry, "w")` truncates first. If `fwrite` or `fclose` then fails, the old entry is already gone and a partial one is left. `fopen` also follows a symlink, so a link kept by a dotfile manager has its target overwritten. I'll use `replace_file` instead. It writes the whole text somewhere else and puts it in place of the entry, so a failure leaves the old entry untouched and a link is replaced rather than followed. Patching the fopen path with more checks would not fix the truncate-first order. I pass -1 as the mode so a new file gets the permissions the user's umask gives it, the same as `fopen` gave. `replace_file` returns an errno value, which lets the message include `strerror`.

For that message to be right when the folder cannot be made, `make_directories` has to leave a meaningful errno. When the path exists but is not a directory, it currently returns false with whatever errno an earlier call left behind, since a successful `stat` sets none. I set `ENOTDIR` there. Before writing anything, I also ask `autostart_refusal` whether the program path can be expressed in an entry at all (UTF-8, and only tab, newline and carriage return among control characters). If not, I print the reason and return 1 instead of writing an entry that would run something else.

The tests should pin down several things. An absolute HOME wins. A missing or relative HOME gives the account's `.config`. A relative `XDG_CONFIG_HOME` is ignored in favour of that, and an absolute one still wins. For writing, a child process with a file-size limit smaller than the entry must return 1, leave the old entry's text as it was, and leave no stray file in the folder. Finally, with a symlink in the entry's place, turning autostart on must leave a regular file with the new entry while the link's target keeps its old contents.